Search over a database workspace holds every entry in full, and holds it more than once: the workspace keeps an entry list and the catalog keeps its own copy of the entries. Large schemas with many relations and columns use a lot of memory. Each entry should be held once, in a compact form, and a full result should be built only when a page shows it.

Today SearchCatalog::replace_all takes a vector of SearchEntry, and the index keeps that vector together with one normalised title string per entry. The search state on the workspace side also stores its own entries vector next to the resources. So every schema, relation and column entry, with its id, text, title, subtitle and target, is held at least twice. I want the catalog to take an abstract source it can ask for its size and for entry(i). It reads each entry once while indexing, keeps only the index and the source, and builds a SearchResult again when a page needs one. The existing vector path stays: replace_all can wrap its vector in a small adapter, so there is only one build_index.

The contract has to say that entry(i) returns the same entry for the same position for the whole life of the source, and that calls may come from any querying thread, because the index stores positions only. Validation must still reject on the first bad entry, and it should run in the same pass as indexing so each entry is made only once. A size above UINT32_MAX has to be rejected, since positions are uint32. I also plan to intern the titles, because many columns share names such as "id". Elsewhere, the store function and the snapshot drop their entries, and the search state probably builds its source from a shared catalog-objects copy. Tests should check that replace_from ranks and pages exactly like replace_all for the same entries, that a bad entry rejects the whole replacement, and that the old catalog stays in place after that failure.